The shunt-reactor losses module ("ШР") still builds its result and report page on level-sum types kept in the core library, while those sums and reports belong with the modules' shared common code. The dialog base, the other level modules such as the capacitor-bank one, and the tests should all use one shared result type, so the core no longer carries module-specific calculation types.

Right now the shr header pulls in core/losslevels.h and core/levelreport.h. It aliases Result to core::LevelResult and Page to core::ReportPage. The dialog base `LevelDialog` and the sheet-writing test helper spell core::LevelResult in their function pointers, and the benchmark steps spell it in the variable that holds the calculation's result. I want the level sums to live with the modules: shr::Result becomes an alias of line::Result from linecalc.h. That keeps shr::Result as the name callers use, so `calculate` and `fillSheet` keep their signatures in spirit.

I am dropping the Page alias instead of repointing it. The page type is still core::ReportPage, so a module-local alias only hides that. reportPage now returns core::ReportPage directly, and the shr and bsk page tests have to name that type. `fillSheet` takes a QXlsx::Document, which probably came in through levelreport.h before, so I include qxlsx.h directly. The QVector include looks unused in this header. Every `LevelDialog::Functions` pointer and the `rasRez` member must switch to line::Result, or shr's functions won't bind. The tests should pin that shr::calculate still succeeds and the page keeps its title and caption.